The virtual keypad drawing test checks keys with the blue LED alone and with red and blue together, but never a key with only the red LED lit. The red LED on its own could draw the wrong colour, or nothing, without any test failing. We want coverage showing that a key lit only in red draws pure red.

In KeysShowTheirColoursLedsLabelsBarsAndImages, setLeds takes three flags. The expectations show that the first flag alone gives blue (0x0000FF, key 2) and that the first and third together give magenta (0xFF00FF, key 3). So the third flag is the red LED, but it is only ever tested together with blue. If the red channel were handled only in the combined case, the present test would still pass. I'll add a key with only the third flag set and check that its corner pixel at (0.1, 0.1) is 0xFF0000, sampled the same way as the other LED keys.

Keys 5 and 6 already carry the label and bar checks, and the nearby keys are probably used for the image. So I'll use key 8, but I still need to confirm nothing else on that key (label, bar, image or colour) would tint the sampled corner. If the new check fails, the fix belongs in the keypad's LED drawing, not in the test. Alongside this, the editing tests gain a check that the Edit Configuration menu item brings up KeyPadKeyEditWidget.